The import-refill test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, with QTest before QTableView. Two ASSERT_TRUE calls that wait on ReadingAside() are wrapped across two lines, although they fit within the line limit. Running the formatter therefore rewrites the file, which adds noise to later reviews and to any formatting check. The file should come out of the formatter unchanged, and no test behaviour should change.

Today the file includes QSignalSpy, then QTest, then QTableView. A case-sensitive sort puts QTableView ahead of QTest, so the formatter wants those two swapped. In two tests, TheRowsComeJudgedByTheBudgetInForceWhenTheyArrive and ADumpWhoseImportEndedNeverReachesTheTables, the call to QTest::qWaitFor with the lambda on !frm_->Session().ReadingAside() and PatientWaitMs is broken after the lambda, with the timeout on a continuation line. Joined, each call fits the configured column limit, so the formatter would pull it onto one line. These are the only places where the file and the formatter's output disagree.

I am only making layout edits: swapping the two includes and joining each of the two calls onto one line. Reordering the includes cannot change the build, because these Qt headers do not depend on each other's order. Joining the lines leaves the same expression. The lambda, the wait limit and the assertions that follow all stay as they are, so the tests keep the same meaning. A good check is to build and run the suite, which should pass exactly as before, and then run the formatter on the file, which should report no changes. Other files probably have similar drift, but whether they need the same treatment is a separate look.